When the INI file class rewrites a file, it should keep the original formatting. A file that starts with a UTF-8 byte order mark, uses CRLF line endings and has no newline after its last line should keep all three after a key is added. Only the new entry should appear, so other tools reading the file see no unrelated changes. Non-ASCII values in such a file must still read back correctly.

The test fixture writes raw bytes with put and reads them back with get. IniFile exposes ReadString and WriteString. The new case starts from a file with a UTF-8 BOM, a CRLF after the section header, and a final key line with no line ending. Its value is é encoded in UTF-8. The read has to decode that as U+00E9, so the BOM must not end up inside the section name. After WriteString adds "n", the file must be byte-identical up to the old end, then CRLF and "n=1", with still no trailing newline. I expect the writer now probably drops the BOM, normalizes line endings, or always ends with a newline, and each of these would change bytes the user never touched.

My plan is to record at load time whether a BOM was present, which line ending the file uses, and whether it ends with one. The writer then replays those choices. I prefer that over special-casing each write path. Two parts need care. When appending after an unterminated last line, the writer must add the separator before the new key. The new line itself should stay unterminated to match the file. The test pins the exact bytes so that any change in BOM, separator or final newline is caught.